Some source lines run past the width the project's formatter allows. One-line function bodies and long call or parameter lists are squeezed onto a single line. The code should be reformatted to match the project's style so that diffs stay clean and reviews are not cluttered with formatting noise. Behaviour must stay exactly the same.

In this file, three one-line definitions need reformatting: the helpers at and playable in the anonymous namespace, and SongOptions::setTabGuitar, though only setTabGuitar runs past the line width. Each has a short body written on the same line as its signature. What the code does is fine. Only the layout breaks the formatter's limit. Other files have the same problem: a test helper's parameter list, a long pack call, a table of pitch names, and the small accessors in the tuning code. So I want to reformat all of them in one pass and not only this file.

I'll move each body onto its own line inside braces and leave every expression untouched. A formatter-style setting that allows short functions on a single line could also fit the width, but the other files get the braced multi-line form in the same pass, so I'll stay consistent with that. Nothing behavioural should move. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports no differences.